When Kiila is used in Finnish, the messages about a design file it cannot open, read or write still come out in English. An example is "it is not UTF-8 text" or "a list, not the one-line text of a field". These messages should appear in the user's chosen language so the whole program speaks one language. Callers that name no language should keep getting English.

Today the designfile header declares decode, read and write with no notion of language. The implementation builds every message from English QStringLiterals: "it is not UTF-8 text", the described() words "a text", "a list" and "an object", the SeveralLines text, and the field-length complaint. The app already has a texts module with a Language enum and keyed strings, and the report and stale/uncalculated texts are moving to it. The file messages should draw from the same table and not keep a second set of strings.

I'll add a trailing texts::Language parameter to decode, read and write, defaulting to English, so existing callers and tests keep compiling and behaving as before. Errors the system gives, such as why a file cannot be opened, stay in the system's own language, and the comment should say so. Inside decode, a small helper looks up keys. fieldTextProblem now builds the whole sentence around the quoted key, with separate texts for a load case and for a design input, because word order differs between languages. Callers in the GUI and the CLI probably need to pass their language, and that still needs a look. Tests should check that a Finnish decode error is in Finnish and contains no English text, and that the English default is unchanged.